When the launcher extends the process Path, and the java.library.path it passes to the VM, it builds a value around "%Path%" and lets the system expand it. That expansion cuts anything past the system's environment limit. With a long Path, the runtime's bin folder, which comes last, is silently dropped. The launched application then cannot find the runtime's native libraries, and nothing says why. The old Path should be carried over in full. When the result would not fit, Path should stay as it was and the launcher should trace the reason. An empty old Path should leave no empty piece.

Today PrepareRuntimeEnvironment asks LibraryPathText and SystemPathText for strings holding a literal "%Path%" and then runs ExpandEnvironment over the whole result. The system's expansion has a limit and truncates past it. Because the runtime's folder is appended after "%Path%", a long inherited Path pushes it out, either the bin folder in the new Path or the runtime's lib folder in java.library.path. SetEnvironmentVariableW's result is also ignored, so a failure goes unnoticed. A second problem would come from expanding after the old Path is spliced in: any text in it that looks like a variable reference would get expanded, and an empty Path leaves an empty piece between semicolons.

I plan to read Path once, at the start, with ReadEnvironmentVariable, and pass that text directly to both builders. Only the configured parts get expanded, and they are expanded before the old Path is joined. Both builders append the old Path and its separator only when it is non-empty. Judging by the trace I mean to write, ReadEnvironmentVariable returns false when Path is already longer than kEnvironmentLimit - 1. In that case I leave Path untouched and trace it. The library path is still built with whatever text was read, which probably means it carries no old-Path piece. Whether an absent Path reads as empty with success still needs a look. If the combined Path reaches kEnvironmentLimit, I keep the old value rather than set a value that the system would cut at the end, where the runtime's folder stands. A failed SetEnvironmentVariableW is traced with GetLastError.

The declarations and their comments change with the new parameter. The comments should describe expanded configured parts and no empty piece. The tests should fix LibraryPathText with a non-empty and an empty old Path. For SystemPathText they should cover a system path with and without a trailing semicolon, an empty system path, and an empty old Path. All of these use plain folders, with no "%Path%" left in any expected value.